The skill progress control and the selection control still send and handle their messages as raw codes with untyped word parameters. Pointers are cast back by hand, and the progress control reports presses and a full bar to its parent as bare numbers 6 and 7. The skill monitor keeps its own copies of those codes, tied together by a static_assert and a local constant for the press. I want these controls to use typed messages so the compiler checks each parameter. The monitor and tests should then use the progress control's messages directly, not parallel numbers that can drift.

Right now the progress control talks in untyped terms everywhere. BarLook and the flash calls go through FrSendMessage with explicit zero word parameters. The switch in GmCtlSkProgressProc matches plain constants like kGmSkProgressCompleted and kGmSkProgressStart. kGmSkProgressGetSkill reinterprets l as a uint32_t pointer, and kGmSkProgressStart reinterprets w as a float pointer. On a child notification, a press is forwarded to the parent as FrNotifyParent(frame, 7, wparam, lparam), and a stopped bar as code 6 with no data. The selection control's flag messages pass the raw w straight into SetFlag.

The reason to change this is that nothing ties a code to its parameter types. A sender can hand kGmSkProgressStart an integer instead of a float pointer and it compiles. The monitor mirrors the codes under its own item names and relies on a static_assert to keep them equal. It also hard-codes 7 for the press, and an ad-hoc 0x7FFF0010 to ask for the selected agent. I'm making the progress and selection messages typed descriptors in their header, with named notifications for the press and the full bar. The existing FrSend, FrNotify, FrWParam and FrLParam helpers, already used in this file for child notifications and the progress bar, then carry the types. Case labels become the descriptors' .code, and parameters come out through FrWParam or FrLParam rather than casts.

I could keep the casts and just wrap them in local helpers, or keep the monitor's item aliases and update the static_assert. Both leave two sources of truth and no compile-time check at the sender. Going fully typed lets the monitor send kGmSkProgressSetSkill, kGmSkProgressStart and kGmSkProgressCompletedFull itself. The aliasing assert and its local press constant can go, and the selected-agent query can become a typed ask.

There are a few details to watch. The null checks must survive: I take the pointer through FrLParam or FrWParam first and ASSERT on it before dereferencing, as the code does now for l and w. GetSkill needs its own block scope now that it declares a local. The press forward will carry only the typed word parameter of kFrNotifyPressed, where today both wparam and lparam are passed through. I still need to check that no listener reads the press's lparam. The stopped check keeps its childId guard so only the bar's stop counts as full. Messages with no arguments, like the colour flashes and kGmSkProgressNotifyFull, should be sent without dummy zeros.

Outside this file, the header has to declare the typed descriptors and the two notification names. The monitor's CreateItem and NoteSkill move to the progress messages and a typed selected-agent ask, and its event handling reads each event through its own record. The monitor test's spy item proc has to switch on the progress codes. For SetSkill it records the word parameter, for the three completion-style messages it records zero, and for Start it records the seconds times 1000. Its Use helper should broadcast each event with its real record type. Listeners of the progress control's parent notifications also need a look, to match the new names rather than 6 and 7.

Tests should pin down the following. Creating a monitor item sends SetSkill with the skill. It then sends either Start with the activation in seconds or CompletedFull when there is none. GetSkill returns what SetSkill stored. A press on a child surfaces at the parent as the named press notification with its word parameter. The bar stopping surfaces as the full notification.